The hold-Return check reports its "held:" summary and quits after a fixed half-second wait once the last repeat is sent. On a slow or loaded machine the final flashes and keys have not yet reached the window by then, so the reported counts are short and the result is unreliable. The report should wait until every sent key has arrived, while still finishing if some key never does.

Right now, when `*sent` reaches `total`, `holdReturn` stops the `repeat` timer and schedules a single 500 ms shot. That shot prints repeats, delivered, reached and growth, then calls `QCoreApplication::quit()`. The 500 ms is a guess at how long the last flash and its key need. Whenever delivery takes longer, `atWindow->count` is read too early, and the numbers reflect timing rather than behaviour. I want to replace the guess with a condition: report once `atWindow->count` has caught up with `*sent`.

I'll poll with a repeating `QTimer` every 50 ms, parented to `repeat` so its lifetime is owned. An `QElapsedTimer` held in a shared_ptr lets the lambda keep it alive. Each tick returns early while keys are still missing, unless 20 s have passed. In that case it stops and reports anyway, so a lost key shows up as reached < repeats instead of a hang. The output format stays the same. `QElapsedTimer` needs its include. A test should confirm that the report matches the true counts on slow delivery and that the run still ends when a key is dropped.